Local times on a zone whose daylight time runs behind standard time (tzdata's Ireland) can get the wrong daylight flag after TZ changes. This happens when the old and new zones share names and standard offset but their seasons run in opposite directions. It happens with or without tzset, and whether _localtime64 or _mktime64 runs first. Both calls should always answer for the zone TZ names at the moment of the call, as Windows reports it.

Today the header declares toWindowsDaylightFlag(struct tm*) and fromWindowsDaylightFlag(int), and each finds the zone's reversed seasons itself. The function behind them, processReversedSeasons, keeps a thread_local cache keyed on tzname's two pointers and timezone. It reads TZ again only when one of those differs. So if TZ moves to a zone with the same names and standard offset but seasons in the other direction, TZ is never read again and the stale answer stays. The seasons are also looked up on their own, after localtime_r and both before and after mktime, so the C library's answer and the flag correction may come from different zones.

I'll move the seasons into the header as a plain struct and have processReversedSeasons return a pointer to them, or null when the zone isn't reversed. It must bring the C library up to date with TZ first. Callers fetch it once, before the C library's local-time call, and pass it to both inline helpers, so one query uses one zone throughout. This also drops the std::optional. Checking only tzname and timezone can't work here, so the cache key has to include where TZ's entry sits in environ and its text. Searching the whole environment on every query is too expensive. A TLS cache key that is constant-initialised also avoids guard checks and exit-time teardown. _localtime64 and _mktime64 need updating to the new signatures.

The edge cases are setenv without tzset, setenv followed by tzset, and a putenv buffer rewritten in place. Another is TZ set back after the C library has read a different zone; zones with identical names and standard offset stay indistinguishable there. TZ going from unset to set also counts. A test should check the flag, hour and offsets from both calls in either order, and that GetTimeZoneInformation agrees.